The program always opens full screen with the cursor hidden. A user who starts it with the --window option should get a 512-pixel window, the same one the 'f' key switches to, with the arrow cursor showing while the auto camera is active. Today that start is impossible.

Today runInOwnWindow sizes the window to windowWidth by windowHeight and always calls glutFullScreen. initScene then hides the cursor unconditionally. The cursor rule and kWindowedSize are file-local in the keyboard handling source, so startup code cannot reach either. To honor programOptions.startWindowed, I need both in shared scope. I am moving kWindowedSize into this input header and declaring applyCursorRule there, with its definition placed beside mouseOffset.

In runInOwnWindow, I clear fullScreen and set the window size before glutInit, so a -geometry the user gives still overrides my default. The full-screen size and the glutFullScreen call then happen only when fullScreen is still set. In initScene I call applyCursorRule instead of hiding the cursor, so the rule decides on its own. A test should pin down that --window gives a 512 by 512 window with the arrow shown under camera mode 0, that -geometry wins over that size, and that the default start stays full screen with no cursor.